When a menu in the Qt menu bar is closed with Esc, its title stays lit. Pressing Esc again should put that light out. Today a mode that leaves on Esc, such as the thumbnails, takes that Esc first, so the user drops out of the mode while the title stays lit. The Esc that clears a lit title should belong to the menu bar. Only the next Esc should reach the mode.

In Application::handleQtEvent, a key whose receiver is not one of our own windows is offered to the local monitors before Qt delivers it. That path exists so monitors can consume keys typed into a Qt widget inside our windows. The QMenuBar is such a receiver. When a title is lit, plain Esc and arrow keys go to the bar, but they pass through the monitors on the way. A mode that leaves on Esc installs a keyDown monitor for key code 53, so it eats the Esc before the bar can put the light out. My fix goes just before the monitors are offered the event. If the receiver casts to a QMenuBar with a non-null activeAction, the event is KeyDown or KeyUp, and no Command, Control or Alternate modifier is held, I return false and let Qt handle it. I am narrowing it this way rather than skipping monitors for the bar entirely because shortcuts must still reach the monitors while a title is lit. Once activeAction goes null, Esc takes the usual path again.

The test lights the first title through setActiveAction and closes any popup that opens with Esc. It asserts the title is still lit, having installed beforehand a monitor that swallows code 53. The first Esc must clear activeAction. The second must be the only one the monitor sees, so the record ends as exactly one 53.